The player page drop-and-recovery test only reports how long the page took to play new pictures after the station came back. That number hides what a viewer actually experiences, which is how long the picture stood frozen from the moment the source dropped. The test's output should also report that frozen duration, so recovery regressions can be judged from the viewer's side.

Right now the test kills the source on /stream, waits for the station to restart, which is detected when stream_start_iso8601 changes, then starts a `recovery` timer. It waits up to 10000 ms for `playingNewPictures` and prints only `recovery.elapsed()`. That leaves out the time between the drop and the station coming back, and it does not tell whether the player's media time kept advancing. What a viewer perceives is the stall: the wall time that passed minus the media time that advanced. I start a second timer, `since_drop`, right after `killSource` succeeds. In the printout I subtract 1000 times the difference between the current `readPage(browser).current_s` and `before_drop.current_s`, since those values are seconds and the timer counts milliseconds.

I keep this as extra printed information rather than a new assertion, because the acceptable stall depends on reconnect timing that I have no basis to pin down yet. Per the comment, if the page never reconnects, the picture does not stand still and the figure is none. The existing checks stay as they are: `playedDuring` at least 2.0 and the marker still 42.